The memory description of the simulated mouse needs two fixes. Button 0 is labelled "left button" when it should read "left click". Macro bindings give the block address and event count but leave out the repeat count. Without it, a reader cannot tell from the text how a macro button will actually behave.

Today DescribeMemory prints a standard button binding as "left button". For a macro binding it prints the reaction lighting type, the block address and the number of events, for example "block at 0x0240 with 5 events", and stops there. The button label should match the action name "left click". The repeat count a macro binding carries probably lives in the binding or in the macro block header, and it is not reported. I still need to check where that value is stored before I decide how to phrase it.

I will change the function-name table, or whatever maps the code to "left button", and append ", repeat count" plus the value after the event count. Other tests or golden text that match "left button" or the old macro line probably need updating too. In the test I check only the prefix up to "repeat count", so the exact numeric format stays open. The CPI, rapid-fire, lighting and multimedia lines should still match unchanged.